When the registrar refuses the account outright (forbidden, unknown user, or it challenges credentials the agent already sent), the agent keeps registering again every 160 seconds for ever. With a wrong password that trips the registrar's lockouts, which affect every agent behind the same address. Such refusals should be retried only a few times, until the agent starts over. Failures that time can heal should still be retried without limit.

Today the gate only paces re-registrations. Next counts them and answers with a wait that grows from at once to 160 s. Ten quiet minutes or Reset start a new run. Nothing looks at why a registration failed, so a 403 is retried exactly like a 503, forever. I will sort the SIP codes. 401 and 407 (the stack reports them only when its own credentials were challenged), 403 and 404 are refusals that waiting cannot heal. 408, 5xx, 0 for a transport error and others such as 480 keep being admitted. Refusals get their own counter, capped at kMaxReRegisters, which is five: as many as the back-off allowed before it went on steadily.

The key choice is that quiet minutes must not clear this counter. Otherwise a wrong password would still be tried every ten minutes, and that can still trip lockouts. Only Reset clears it, which the header says happens on a success or a registration the agent starts. Non-refusals must neither count nor clear refusals, and the refusal code does not matter: 403s then a 401 make six. Admit takes the same mutex as Next. The engine probably needs to consult Admit before its follow-up and let the callback see that re-registering stopped. Tests should cover each code's class, five admissions over 11-minute gaps, the mixed sequence, and Reset restoring admission.